The repeated-last-digits filter only looks at numbers 1 to 40. In games with more numbers it misses the last digit of anything drawn above 40, and it never treats a candidate above 40 as repeating one. Counts of distinct last digits come out wrong, and candidates pass or fail wrongly. The filter should treat every number in every decade the engine supports, up to seven decades, the same way. The comment on the largest possible gap should also match these larger games.

MaximumSameLastDigits avoids division by using the mask layout. Number 10q + t sits on bit 10q + t − 1, so OR-ing the mask with itself shifted down by 10, 20 and 30 and keeping the low ten bits gives the set of last digits. Spreading that set back out gives the candidates that repeat one. Both steps stop at four decades, so bits 40 and up never enter the fold or the repeating set. That was fine while games topped out at 40. The engine is now meant to handle larger games; the new top-numbers check reasons about different game sizes. For those games the distinct count is too low, and high candidates are never marked as repeating.

I keep the fold and extend it to seven decades, adding shifts of 40, 50 and 60 on both sides. A loop over decades would read the same, but the fixed OR chain stays branch-free in this always-inlined hot path. The rotation into x.differences uses only the folded ten bits, and the count_at_most call with param(x, 35) takes the repeating set and distinct count as built from them, so neither needs a change. I still need to check what width Mask has. If it is narrower than 70 bits, the top decade is cut short by the width, and the shifts by 60 must stay in range.

The gap comment in prefix_gaps_above needs its maximum raised from 38 to 63. The clamp to 127 still covers every gap, so that code stays as it is. A test should use a prefix holding two numbers above 40 with the same last digit, for example 51 and 61. It should check that the distinct count falls by one and that a candidate like 41 is marked as repeating. A game of 40 or fewer must behave exactly as before.